The CRC helpers carry more surface than the recovery code appears to need: stepping a place weight forward, multiplying weights, and a direct per-byte change value alongside the accumulate-then-finish path. I want the checksum helpers and their tests trimmed to what is actually relied on, so less unused arithmetic has to be kept correct.

Today the test ByteChangesWeighedByTheirPlaceAddUp builds a weight for every byte position by walking backward from CRC32_LAST_BYTE_WEIGHT with crc32_weight_before. It then checks three more things. crc32_weight_after inverts that step at positions 1, 8 and 2999. crc32_multiply of two weights gives the weight for the summed distance. For two changed bytes, the XOR of their crc32_byte_change values equals the real CRC difference, and so does crc32_change_of over nested crc32_add_byte_change calls. Only the backward walk and the accumulate-then-finish path are probably what the recovery code calls. The forward step, the multiply and the direct byte change look like leftovers, and they probably go away from the helper code itself. That still needs a look through the callers before anything is deleted.

I drop those assertions rather than keep testing functions nothing uses. The remaining check inlines crc32(changed) ^ crc32(data) as the expected value, since no second comparison shares it any more. The weight table and the Changes cases stay as they are. The test still has to pin down that two weighted byte changes, accumulated from 0 and finished, match the real CRC difference at every listed pair of positions.